After every result, the fight cache still queries the database again for each fight it has just written itself, at one statement for every eight fights. The client already knows what it wrote, so this is a round trip per result that buys nothing. I want the cache brought up to date from its own writes without any query. The state must still match, field for field, what a full read of the class would give. A query is acceptable only where the client cannot know the stored row or a participant's details. This matters because results come one after another during a tournament.

Today `WriteErgebnisToDB1` sends one update of the fight's row in `Fortfuehrung`, with every value bound and -1 turned into NULL. Afterwards `GeschriebeneNachladen` checks whether the connection's only writes since `GetFromDB` were these fight rows. If they were, it reads those fights again, one statement for every eight. After any other write it reads the whole class. The demo test over the elimination and double elimination classes currently expects `(geschrieben + 7) / 8` statements. I want zero there, and the cache must still equal a `tKampfCache` read whole.

The obvious shortcut is to trust the fight as it sits in memory, since that is what was written. That is wrong, because what a read gives back differs from what memory holds. A time of -1 is stored as NULL and reads as 0. An origin fight number of -1, or one beyond the array such as 257 or 300, reads as none. The winner side is not stored as memory has it: the read derives it from the stored `SiegerPK` against the two sides, and a winner that is neither side leaves none. The participants' name texts come from `Teilnehmer` by key, not from whatever strings memory carries. Columns the update does not touch, such as the pool, the area, `WarteAufSiegerAusKampf` or `WsSiegerKampfNR`, keep what the row had, even if memory changed them. The same goes for flags like `Valid` and `KampfInKampfliste`.

So each fight keeps an image of its stored row, with NULL as no value. That image is taken at the last read, and the write updates only the columns the update sets. After a write, the cache rebuilds the fight from that image through the same conversion a read applies. Names are looked up among the participants that fight rows of the class already showed. Two cases remain where the client cannot know the answer. One is a fight that had no row when it was read. The other is a side naming a participant that no row of the class showed. Only those fights are read again, still grouped eight to a statement. The person copy helpers can become plain default assignment, which keeps the copying in one obvious place.

The existing demo test needs its comment changed and its expected count set to zero. The header comment of `GeschriebeneNachladen` must describe the new contract. The test that other writes trigger a whole read should stay as it is.

The new test should cover each divergence on its own. It picks the class with the most ready fights that have both sides filled, plus one participant of the age group that no fight row of that class names, plus one fight slot without a row. For each case it uses a fresh cache, changes one ready fight in memory (or, in the last case, the fight slot without a row), writes it, counts the statements `GeschriebeneNachladen` sends, and compares every fight's `KampfText` with a whole read. The cases are: the -1 time, the out-of-range origins, a winner on one side with the colour saying the other, a winner of neither side, a side's key changed without its texts, and untouched fields changed in memory. All of these should expect zero statements. Two cases should expect exactly one: an unseen participant, and a filled-in fight without a row.

Finally, nothing may be reported to the user along the way. In particular the Assign calls must not raise their 6002 or 6003 messages, so the test checks that the UI's entries stay empty.